Two problems in the main window.

First, when the tree panel is narrow, the root row of the sequence tree cuts off the sequence folder's path. The user cannot see which folder is open. Hovering over that row should show the whole path, and it should still show it after the tree is refreshed.

Second, when the database connection fails, the status label only says "(not connected)". It should also give the engine's reason, such as a missing file, so users can fix the problem without guessing.

Today the root item of the sequence tree shows the folder path as plain text. When the panel is narrow, that text is elided and nothing offers the full path. The fix is to give the root item a tooltip on column 0 that holds the complete sequence folder path. That is simpler than widening the panel or rewriting the label. The tooltip has to be set wherever the root node is built, and RefreshNodes probably rebuilds the root. If so, it must set the tooltip again, or the tip will disappear after the first refresh. The test should check topNode()->toolTip(0) directly and also Qt::ToolTipRole through the model, because the model role is what the view actually shows. It should use a deep path with spaces, created with QDir().mkpath, so that elision is realistic.

The LDatabaseStatus label currently reads "Database: X (not connected)" and drops whatever error the connection attempt produced. The other dialogs also want the engine's message: the reconnect and test-connection boxes now add it on a new line. So the failure reason probably needs to be kept where the connection attempt fails, and the status text then becomes "(not connected: <reason>)".

For the broken-connection fixture, the frame test should pin down the exact Firebird I/O error text for the missing database file. That shows the engine's message is passed through verbatim, not paraphrased. The LED colour check stays the same.